The server's control window needs to behave and look consistent. Its client area should be a fixed size, not one that grows with the content. The port should show in a spin field that cannot be edited. The window icon (and so the task-bar icon), the start/stop button icon and the tray icon should all show whether the service is running or stopped. When the port is busy, the failure hint should give the reason in Chinese, not just a prefix. On a desktop with no system tray, hiding the window should minimise it and say so once, not on every hide.

Today the constructor sizes the window from a 443 by 300 area at 96 dpi, widened to the size hint where larger fonts need room, so the actual size depends on the layout. I want one fixed client size. I'll expose it as constants on the form class so the test can compare the window size against them exactly, with no hard-coded numbers. The port spin field should be read-only but keep its up/down arrows, so it still looks like the original control. A test can pin both the read-only flag and the button symbols.

The icons are already picked per state (the window starts with the stopped icon), but nothing checks that the window, the button and the tray stay in step. I'll test it through images, since QIcon has no useful equality: render each icon at 32 pixels. The running image must match the button icon. After StopService the window icon must change and match both the button and the tray icon. After StartService it must return to the running image. This catches a stop that updates only one of the three.

For the busy port, the existing test only checks that the single hint starts with "服务启动失败！请检查端口是否被占用。错误信息：\r\n". Whatever follows is probably the raw socket text, in English. I'll pass the error through the project's network error text helper so the user reads "端口已被其他程序占用". The test then compares the whole list of hint texts to that one full string. This pins both the wording and that only one hint appears. I still need to look at how the helper maps the address-in-use case, to be sure that is the exact phrase.

When there is no system tray, hiding to the tray falls back to minimising, and the test already waits for isMinimized. It now also expects exactly one hint, "桌面上没有系统托盘，窗口已最小化到任务栏。". Calling ShowCentred and then HideToTray a second time must not add a second hint, so the count stays at one. That needs a flag on the form that is remembered for its lifetime. The tray-present branch is left as it is.